Everything in the sound decoding code sits in the flat top-level `velox` namespace, next to streams, images and every other subsystem. Helpers with generic names such as `ReadExact` and `StreamSize` can collide across subsystems. The sound code should live in its own sub-namespace, and callers should name it explicitly.

The sound converter's internal header declares its limits (`kMaxFmtChunkBytes` and friends), the decode and seek hooks, `ReadExact`, `StreamSize`, `MpegFrameInfo` and `ParseMpegFrameHeader` directly in `velox`. The image input code has its own `ReadExact` that takes a non-const `Stream&`. That one lives in `velox::image_input`, but the sound one is a bare `velox::ReadExact`. As stream and image types move into `velox::file` and `velox::image`, the sound code should follow and become `velox::sound`. I will wrap this header's declarations in `velox::sound` rather than add prefixes to names. That keeps unqualified calls inside the sound sources working unchanged.

Stream is no longer reachable unqualified from the new namespace, so `Stream` has to become `file::Stream` in `ReadExact` and `StreamSize`. The same goes for the sources that define them and helpers such as `ParseWaveLayout`, `AudioStart` and `ScanFrames`. Those sources must reopen `velox::sound` so their definitions match the declarations. The sound fuzz harness then has to qualify `SoundConverter`, `SetupSoundConverter`, `ReadSoundPcm`, `PcmResult` and the other calls with `sound::`. Other callers probably need the same qualification and still need a look. Behaviour should not change, so the existing fuzz targets building and running cleanly is the main check.